The room reverb's long tail is convolved on the audio thread. The large tail partitions land as occasional heavy blocks, and at the small block sizes hosts commonly use, this makes load spiky and risks dropouts. I want that heavy tail work moved off the audio thread. The sound must not change, latency must stay at zero, and it must work for any block length the host sends. Offline renders must come out exactly as before. Any background work must stop when the host releases resources and start again on the next prepare.

Today `room` is a `juce::dsp::Convolution` in its non-uniform form with a 2048-sample head. The head gives zero latency and the tail is convolved in long partitions, but all of it still runs inside `process` on the audio thread. `runOutputChain` feeds it at most `preparedBlockSize` samples at a time. For each chunk it copies the mono left channel into both channels of `roomBuffer`, wraps them in an `AudioBlock` and processes in place. Impulses reach the audio thread through a three-state atomic slot, and prepareToPlay clears a stale slot, loads the impulse and prepares. The cost problem is built into the framework class, so tuning the head size only moves the spikes around.

I plan to replace it with a `RoomConvolver` of our own. It computes the head inline, hands the long partitions to worker threads, and keeps zero latency. Its interface is the one the room actually needs: a mono input pointer, two output pointers, a length, and an offline flag. That removes the copy into `roomBuffer`. The chunk size now comes from `roomBuffer.getNumSamples()`, clamped to at least 1. I pass `isNonRealtime()` as the flag so that offline rendering can wait for the workers instead of risking a late tail. Engine hand-over becomes `post` from the timer and `reset` from prepareToPlay. The audio thread probably takes a posted engine at the start of a block, as the slot did. A replaced engine must not be freed there, so `timerCallback` calls `collectGarbage` on the message thread. The slot members, `publishImpulse` and `takePendingImpulse` all go. prepareToPlay builds the engine before the first block and drops anything built for the old rate.

The worker threads are why `releaseResources` can no longer be empty. It calls `room.release()` under `roomLock`, which keeps it apart from the timer's rebuild, and the next prepareToPlay starts the workers again. The new sleep state for silent instances, `asleep` and `quietSamples`, is reset in both prepareToPlay and release, so a fresh start never begins asleep. I still need to check where the sleep logic reads the room's tail level.

The test should compare the new convolver against the framework's convolution configured as the room used it, on noise bursts with silence between them so the tail is heard alone. It should use awkward block patterns that cross the partition quantum in every way, such as 1, 7, 63, 65 and 200, plus 64, 128, 4096 and one 48000-sample block, all in offline mode. Both channels must match within a small fraction of the peak level, which allows only FFT rounding differences.